Two problems with the window-message socket. First, the logic that gathers a client's bytes into whole 12-byte records and decodes them lives inside the server's private code. A partial record that waits for its rest, and the decoding of msg, wparam and lparam, cannot be tested without a live socket. That logic should be usable and testable on its own. Second, `velmora3 --post` returns 1 when no running instance takes the message but prints nothing. A user running it from a shell sees no explanation and should get a line on stderr.

Today each server `Client` holds a raw `partial` QByteArray. `takeRecord` reads at most `RecordSize - partial.size()` bytes from the socket into it and, once the record is whole, copies it out and clears it. `drain` then decodes the three little-endian 32-bit fields inline, casting wparam and lparam through uint32_t to int32_t. Accumulating and decoding are tied to the socket, so the edge cases I care about can only be exercised end to end: a record split across reads, a record arriving byte by byte, and negative parameters.

I'll pull both into a small public class in the header, a record assembler. It has `missing()`, which gives the bytes the record in progress still needs (always 1..RecordSize), and an `add` that takes a byte view, consumes at most `missing()` bytes and returns an optional decoded record struct. Keeping the "take at most missing()" rule matters. The server reads only what one record needs from a client per pass, which keeps the round-robin between clients fair, so `takeRecord` keeps reading `qMin(missing(), avail)` from the socket and hands it to `add`. `add` must also tolerate extra input by ignoring the excess rather than carrying it over. Otherwise a caller passing more than `missing()` would silently lose or misalign data. `drain` then calls the handler with the struct's fields, still inside the try/catch.

Tests should pin down a record fed whole; a record split across several adds, where nothing comes back until the last byte; input longer than `missing()`, where only the needed part is used; `missing()` returning to RecordSize after a record completes; and sign-extension of wparam/lparam with 0xFFFFFFFF decoding as -1. For `runPostCommand`, a nonzero result from `postWindowMessage` gets a one-line stderr message, and the header comment on return codes has to say so.